When a menu is open and two of its items underline the same letter, pressing that letter only moves the highlight back and forth between them. Nothing opens. For example, the two items in the File menu both underline E. Pressing a shared letter should choose the first item with that letter and close the menus, as Enter does on a highlighted item. Buttons already behave this way with Alt letters, and the menus should match.

For buttons there is already leaveLetterToFirst, which clears the second button's shortcut so that Alt plus the letter reaches only the first. A menu offers nothing like that. If I stripped the ampersand from the second item's caption, it would lose its underline, and the keyboard flow would still depend on the toolkit's cycling. So I plan to hook the menu's key presses with the existing onKeyPress helper. When the typed text is a single letter or digit and Ctrl and Meta are not held, I collect the items that are not separators, are visible and enabled, and whose underlined letter matches, compared in lower case. If fewer than two match, I return false and let QMenu handle the key itself. Otherwise I make the first match the active action and send the menu a synthetic Return, so the toolkit triggers it and closes the menus the same way Enter does.

Finding the underlined letter needs care with "&&", which is a literal ampersand, and with a trailing "&" that has nothing after it. Those cases return a null QChar, which matches no typed letter. The header needs a declaration, and buildMenus has to call the new function on every menu it creates. The test should open the File menu, press E, and check that FrmEntri opens, frmentrymatpel does not, and the menu is hidden.